The day's counters and history break when the local date moves in ways other than forward. A save made just after midnight, or right after waking from suspend but before the next tick, is stamped with the new date. On restart that day's sessions and tracked time then count as the wrong day's. A clock that goes back, whether from a correction across midnight or a move to a time zone further west, is treated as a new day, and a restart after that throws the counters away. Failed saves also pass without a word. Counters should stay with the day they belong to, and the user should be told when saving stops working and again when it works.

Right now saveState stamps the snapshot with m_platform.clock.now().date(). The counters, though, belong to m_currentDay, and that only moves when the heartbeat calls rollOverDayIfNeeded. In the gap between midnight and the next tick, a save triggered by something like a settings change records yesterday's sessions under today's stamp. A restart then loads them as today's. Stamping with m_currentDay fixes this. On the load side, applyDocument compares lastSavedDay with today's stamp, so a document saved "tomorrow" by a clock that has since gone back loses its counters. If the saved day is ahead of today by no more than maxZoneSetBackDays, I keep m_currentDay at the saved day, which is what a Quorel that stayed running would do now that rollover ignores dates that are not later. A saved day further ahead than that means the clock itself was corrected, and the counters reset. I also run the loaded document through withSaneCounters before applying it, so corrupt values never reach the properties.

For save failures I want a saveProblem property that the UI can show. Both setAside and setData report whether they succeeded, so both paths feed one reportSave(bool). The periodic save retries every periodicSaveTicks, so reportSave has to stay quiet while the state is unchanged. It logs and emits saveProblemChanged only when the message changes, once when saving starts failing and once when it recovers. The warning includes preferences.lastError() so the log explains the cause. An encode failure keeps the old document and reports nothing, because the disk was never touched.

Tests should cover these cases. A save just past midnight before a tick carries the previous day's stamp, and a restart starts from zero while the settings survive. A document saved a day ahead is still that day's after the clock goes back. A persistent write failure sets saveProblem and signals once, and it clears on the next success.